RecordLock still carries a generic "delete unless the confirmation check now refuses" helper and its private locked-transaction runner, and the header still pulls in <functional> for them. Forms that delete records no longer rely on it, so it is dead weight that suggests a deletion path nobody uses. Drop it so the class only offers the locking it is actually used for.

Today RecordLock offers DeleteUnlessRefused, a template that calls runLocked, which opens a transaction through RunInTransaction, calls Lock(), and then runs the form's check; if the check returns a value-initialised Refusal, such as an empty text, false or the first enum value, it runs the removal, and it returns the refusal either way. Forms seem to do their deletions another way now, probably by calling Lock or LockShared inside their own transaction, so this helper and runLocked have no reason to stay. Before deleting them I grep for DeleteUnlessRefused and runLocked to be sure no caller is left. If one is, moving it to Lock inside its own transaction keeps the same locked check-then-remove order.

With the template and runLocked gone, nothing in the header uses std::function, so <functional> goes. In the source, the DataTransaction include was there for RunInTransaction in runLocked, so it probably goes too; I check that nothing else in that file still uses it. Lock, LockShared, lockRow and DeletedElsewhere stay unchanged. There is no new behaviour to test. The project needs a clean build to show that no file still depended on these names or got <functional> only through this header.